The line splitter handles here-documents in subshells differently from bash. A newline inside `( … )` does not read the body of a here-document opened before the subshell. A here-document opened in a subshell that closes before the newline makes the split fail. Both cases should split the way bash reads them.

Today each pending body records `open_depth`, which is `open_.size()` at its `<<`. That counts every open construct, subshells included. `read_bodies` then treats a newline at a deeper depth as belonging to another parser and keeps waiting. When the depth has dropped below the recorded one, it returns false. But only command and process substitutions get a parser of their own. A subshell is read by the same parser, so its newline should read the bodies. So in `cat <<E; (a` followed by a newline, the body should start right there. And `(cat <<E) ;` followed by a newline should not be rejected as a substitution closed before its newline.

The fix is to record `substs_` instead of `open_.size()`, renamed to `level`. Every comparison changes to match: the early false, the keep-for-later branch, and the check in the `EOF)` case that looks at later bodies at the same level. Tests should pin both subshell cases, each with a command after it. That shows the subshell stays one part and the body goes with the part holding the `<<`.